Opening a data file today silently reads bad lines. A field that is not a number, or an empty field, becomes 0, and a line with the wrong number of fields is skipped. Nothing tells the user this happened. The open command should say how many lines were irregular, list the first few with their line numbers and what was done with each, and still load the data as before.

At present the reader pushes a point only when a line has two tokens and drops any other line without a word. parseDataNumber falls back to QString::toDouble and ignores failure, so junk and empty fields read as 0. The reading behaviour stays the same, but the reader now has to note each irregular line. parseDataNumber gets an optional ok flag, which is not set to false when toDouble's result is nonzero, so out-of-range values do not count as junk. An empty token is told apart from a non-number. The reader keeps a count and a capped list of line numbers with their Irregularity.

In the window, which I declare in this header with a forward-declared DataFileContents, irregularLinesText formats that list and adds a "还有 N 行" tail when more lines were counted than listed. The open handler appends this text to the existing stop message. On a clean end it shows a problem dialog only when irregular lines exist, and otherwise keeps the plain status-bar message. While in here I also switch the timerId checks to acquiring(). Tests should pin down the count, the cap, the empty/NaN/token-count distinctions and huge exponents.